Settings are read and written by spelling out a section name and a key string at every call site: "Settings"/"LastTourInterval" in the tour editor, and similar pairs in the window placement, reader options, login and serial port code. Each caller also repeats its own fallback value. A typo or a mismatched default can go unnoticed. Each setting should be defined once, with its section, key and default, and every reader and writer should use that one definition.

Right now the tour editor keeps its own kSettings and kLastTourInterval strings. The constructor calls Settings::GetSetting with them and passes the result to DefaultIntervalFromSetting. EditTourPointTime saves the new interval with Settings::SaveInt under the same pair. The same pattern repeats in the other modules, each with its own section name and inline defaults. Nothing ties the section, key and default together, so a reader and a writer can drift apart.

I'm moving these into shared SettingKeys entries that carry section, key and default, and adding Settings overloads that take one entry. The form's default still comes from kDefaultTourInterval, so I'll add a static_assert that SettingKeys::LastTourInterval.DefaultNumber() equals it. That catches drift at compile time. I'll do the same for the window size, the reader PC code and the last login. Numbered keys such as the serial "Device%1" entries need a Numbered(n) form. The LastTourInterval entry has to keep "Settings" as its section and "LastTourInterval" as its key, or existing stored values stop loading. Tests should check that each entry maps to its old section, key and default, and that a saved interval reads back.